Opening an SQL text file that another editor saved as "Unicode" fails today. That means UTF-16, or UTF-32, with a byte order mark at the start. The pad refuses the file and says it holds NUL bytes and is not a text file.

Such files should open as their text, without the byte order mark, like a UTF-8 or Latin-1 file does. A file whose bytes do not match its mark should still be refused with a clear reason, and so should a text that really contains NUL characters.

Right now ReadSqlTextFile reads at most kMaxSqlFileBytes + 1 bytes and checks the size. It then refuses the file outright if the raw bytes contain a zero byte. Only after that does it decode: as UTF-8 with a stateless QStringDecoder, falling back to Latin-1 when the UTF-8 has errors, and dropping a leading U+FEFF. The zero-byte check is the cause. In UTF-16, every ASCII character carries a zero byte, and UTF-32 has even more. So a perfectly normal "Unicode" file never reaches the decoder and is reported as binary.

I want to decode first and decide second, and I'll move that into a helper, decodeSqlText, that returns the text and fills in a reason string when the text is refused. QStringConverter::encodingForData already reads a byte order mark. When it names a UTF-16 or UTF-32 encoding, I decode with that encoding. Otherwise I keep today's path: UTF-8 if the bytes are valid, else Latin-1. I'm not going to guess UTF-16 without a mark from the pattern of zero bytes. That is a heuristic that can misread real binary files, and the mark is what editors write. For a marked wide file, a decoding error means the file lies about itself, so I refuse it and name the encoding in the reason. The decoder silently drops a last unit that is cut short, so I also check that the byte count is a multiple of 2 for UTF-16 or 4 for UTF-32.

The NUL refusal stays, but it now looks at decoded characters rather than raw bytes. An engine would run the statement only up to a NUL, so a NUL in the text itself is still a reason to refuse. I only set that reason if no encoding reason was set first. The leading U+FEFF is stripped after decoding in every case.

In ReadSqlTextFile, the call passes the function's reason string, and a non-empty result goes through errors::cannotOpenFile as before. I need to make sure that string is empty when the helper runs. The existing line-ending trimming then works on the decoded text unchanged.

The test should write a UTF-16LE file with a byte order mark, including a non-ASCII character and a trailing CRLF. It should check that the pad shows exactly the statement, labels the file, enables execute and asks nothing.